The kestrin command-line parser reports usage errors as a bare string, even though the shared option reader and the rest of the code now report failures as a status with a code. I want kestrin's options to carry their usage error the same way: a status that is not ok, with the text to print and exit code 2. That way callers handle parse failures like any other failed result.

Today ParseKestrinOptions copies read.error from ReadCommandLine into o.error. It returns early when that string is non-empty. Otherwise it fills o.error with one of three messages: the modes exclude each other, --set lacks its three values, or those values are given without --set. The shared reader now exposes read.status and a UsageError helper that builds an error status with code 2. KestrinOptions gets a Status field in place of the string. So this parser has to follow: copy read.status, test !o.status.ok() for the early return, and wrap each of the three messages in UsageError so their text stays as it is.

I could keep a string field and convert at the caller, but that would leave kestrin's options looking different from the command line velunor reads. The kestrin caller that printed o.error probably still needs a look, so it tests status.ok() and prints message(). Tests should check that each of the three conflicts gives a status that is not ok, with code 2 and the same message. They should also check that an unknown argument passes the reader's status through unchanged, and that a valid line leaves the status ok.